Each processing block currently runs the input through the latency-compensating delay line even when the gain-reduction figure is not being measured. The search passes never ask for that figure, so this work is wasted on every block. Those passes should run faster, and measured runs should report exactly the same reduction as before.

In the block processing of Pass, the code computes `lead`, the number of frames before the first input frame reaches the output. It then always calls `delay_.run` to fill `delayed_` from `in_`. After that it only uses `delayed_` when `sinks_.measureReduction` is set and `lead < frames`, to feed `reduction_.add` with input and output aligned at `lead`. Nothing later in this block reads `delayed_`. The output copy works from `keepLatency_` and `lead` on `out_`. So when reduction is not measured, the delay run is pure overhead, and the search passes never take that figure. I will move the delay run inside the `measureReduction` branch and keep the `lead < frames` check nested. `lead` is still needed for `from`, so it stays outside. I should probably check whether anything else reads `delayed_` or depends on `delay_` advancing its state every block. If `measureReduction` could switch during a run, skipping blocks would leave stale history in the delay line. I assume the sinks are fixed for a whole pass. A test should confirm the reduction figure is unchanged when measured, and that unmeasured output is identical to before.